The form for inserting an additional training exercise writes its SQL for the supplementary-exercise list inline and reads any failure from the query object's lastError. The other training and discipline forms are being moved off inline SQL in the same way. This form should get its list from the shared training data layer, so that query text and error reporting live in one place. What the user sees must not change: the same "Datenbank - Meldung" dialog on failure, and the first row selected when the list has entries.

At the moment OeffneListe sets m_offen and then runs "select * from zusatzuebung order by text;" directly through IBQUebung->Oeffnen against DMVarnoIB->IBDBVarno(). If that fails, it shows IBQUebung->lastError().text() via TFormFehler::Zeige. That is the only reason this form includes QSqlError. The neighbouring forms are switching to helpers that return a DbFehler, which has vorhanden() and text(). I want this form to use the same pattern. A Trainingsliste::OeffneZusatzuebungen(query, db) in the training list module fits, since the sibling forms already call Trainingsliste::OeffneKatalog and OeffneAndereBoegen. I'm not adding another free-standing Oeffnen call here.

The helper has to keep the ordering by text and must still fill IBQUebung itself. The code that follows reads rowCount() and spalte("NR") straight from that model, and selects row 0 only when rows exist. On failure the dialog text should be the same driver error as before. After the switch I include trainingsliste.h and drop QSqlError. A test should check that the helper returns rows sorted by TEXT and that it reports a non-empty error when the table is missing.